The test helper programs, including this one that reads its own executable and answers `--hold`, rely on POSIX-only facilities such as /proc/self/exe, readlink and unistd.h. This stops them building and running on Windows, so the test suite cannot run there. The helpers should behave the same on every supported system, including Windows paths with backslashes and non-ASCII names.

Right now `own_bytes` opens "/proc/self/exe" directly. `own_name` calls `::readlink` on the same link into a fixed 4096-byte buffer, then keeps what follows the last '/'. `main` takes `argv[1]` as the argument. None of this exists on Windows. There argv is also in the ANSI code page, so a UTF-8 argument would come through mangled. The other helpers are moving to a small shared OS layer in "helper_os.h". I'll use it here too, instead of sprinkling #ifdef _WIN32 into each helper: `own_path()` for the executable path as UTF-8, `helper_args()` for the arguments as UTF-8 strings, and `raw_output()` so stdout isn't translated to CRLF.

When opening the file, I have to build the `std::filesystem::path` from the UTF-8 string as char8_t. A plain char constructor would read it in the narrow code page on Windows. For the name, I split on either '/' or '\\'. If there is no separator, find_last_of returns npos and npos+1 wraps to 0, so the whole string is kept. Tests should check that the reported name and bytes match the built helper, including the ".exe" name on Windows.